Several benchmark programs each carry their own copies of the same helpers: failure and result reporting, median and percentile, reading a file, picking a free port, and spawning, watching and stopping the real core process. The host-link benchmark is the largest case, with a whole core-process class and its own exit-status reporting. The copies are drifting apart, and a fix in one does not reach the others. I want the benchmarks to share one implementation of these pieces, with unchanged output (the FAILED and RESULT lines, the SIGTERM message and the exit code), so that the scripts reading them keep working.

The host-link benchmark keeps a file-local `g_failed` flag with `fail()` and `result()` printing `FAILED:` and `RESULT name=value unit` lines. It has its own `median`, `percentile`, `read_file` and `free_port`, which binds on INADDR_ANY with SOCK_CLOEXEC and returns 0 on failure. It also has a `CoreProcess` class that posix_spawns the core. That class copies `environ` minus any old `VEXA_RPC_PORT=` entry and appends the chosen port. It sends stdout to /dev/null, chdirs into a mkdtemp directory under `/tmp/bench_host_link.` that is removed on scope exit, and resets signal mask and defaults. It waits for a listening socket by reading `/proc/<pid>/net/tcp` and matching its inode against the process's fds, so no connection ever reaches the core. At the end it sends SIGTERM, waits 3000 ms, kills if needed, and reports `core_exit_status` plus a fail message for each outcome.

The other benchmark has nearly the same block, with `Stats`, `stats_of`, `print_stats` and `result_stats` on top. A third program has a cruder `free_port` that binds loopback and checks no errors. That duplication is the problem. I am moving all of it into one shared benchmark support library in the `vexa::bench` namespace, and the two larger files pull it in with a using-directive while the third program uses a using-declaration for `free_port`. I am not putting a header of inline copies in each file. That would keep the drift. A real translation unit gives one `g_failed`, read through a `failed()` accessor rather than a global visible to everyone.

In this file the call sites barely change. `main` ends with `failed()` in place of `g_failed`, still printing "with FAILURES" and returning 1. The termination block becomes a single shared call, which I write with the same 3000 ms timeout, the same messages and the same `core_exit_status` values (-1 when killed, the exit code, or 128 plus the signal). The shared `result` takes `const std::string&`, and this file's literal names convert without trouble. The local `extern char** environ` goes away with the spawn code.

The spawn becomes a shared core-process object configured with an env override for `VEXA_RPC_PORT`, the binary path, a /dev/null log and a temp-directory prefix. Some points need checking there. The override must replace any inherited `VEXA_RPC_PORT`, not add a second entry. The working directory must still be created fresh and removed afterwards. stderr should still go where it went before. Most important, the waiting step must not probe the port. The old wait only looked in /proc, and the new call no longer takes the port argument. So the shared object probably reads the port from its env, and I need to confirm it matches the right entry and still requires state `0A` with an inode the process owns.

`free_port` also needs care. The core binds on every address, so the shared version should bind INADDR_ANY and return 0 on failure the way this file's did. This caller still checks `port == 0`, though now only after the core object is built, and the third program's loopback-only, unchecked version should not be the one that survives. Spawn failure now shows up as `started()` being false, and it leads to the same "cannot start the core" failure.

For tests, the shared math should be pinned. `percentile` must clamp its rank to at least 1, so p=0 gives the smallest value and p=1 the largest, and an empty vector gives 0. `median` must handle odd, even and empty input. `fail` must set `failed()`. The RESULT and FAILED output format must stay byte-for-byte the same. A run of this benchmark against the real core should still show the listen wait, the idle figures and a clean SIGTERM exit with status 0.